The CreateTopicCore test fixture still builds its failure handlers inline. For that it keeps its own FakeAuthAPI member, which is used nowhere else. Other test fixtures are dropping their local auth fakes too. This fixture should get its failure handlers from the shared test helper instead, so the wiring stays consistent across tests and the unused fake goes away.

Right now the fixture sets environment.failureHandlers by constructing a FailureHandlerFactory directly from its own auth fake plus the addresses of tokens, identity and renewal. The auth member is used only for this, so every fixture that does the same keeps a fake auth object just to wire up failure handling. There is a failureHandlers() helper that can supply this, so I'll call it and drop the auth member. Keeping the inline construction with a shared fake would still leave each fixture repeating the wiring. The helper is the single place to change if the factory's arguments ever change.

I still need to check that failureHandlers() is reachable from this fixture, probably through a shared base or test header. I also need to check what it builds its factory from, and whether tokens, identity and renewal are used elsewhere in the fixture or can go too. Existing CreateTopicCore tests that go through auth-failure paths should keep passing unchanged.